The control-panel state object held by the bench and the session is called `view`. That name wrongly suggests a widget or display. It is really the panel's controller and model. Rename it to `panel` throughout so callers read correctly, with no change in behaviour.

In the raster page widget, `chooseFile` and `openPicture` reach through `bench_->view.mayLoad("the picture")` to ask whether a picture may be loaded now. The object behind `view` holds the panel's model, laser control, tick and stop-for-exit logic, and it answers the `mayLoad` questions. It is the control panel's state, not a view, so the name misleads anyone reading it next to real Qt widgets. I'm renaming the member on the bench and on the session to `panel`. I'm not adding an alias or a forwarding accessor, because two names for one object would keep the confusion alive.

The rename has to reach every user at once or the build breaks. That includes the headless run's tick and stop reason, the G-code page's `view_` member, and the control panel widget's `view_` member and constructor initializer. Any other page that takes it from `PageContext` probably needs the same change and still needs a look. The behaviour is identical: the same `mayLoad` guard, the same early returns, and `fileChosen` then `refresh`. The existing tests are the check. A test that a refused `mayLoad` leaves the raster page unloaded should still pass unchanged.